In the plot window, Tab moves between the controls in the order they were created, so it does not run cleanly from the formulas to the range fields and then to the buttons. Nothing has keyboard focus when the window opens. The status line also reads "1 formula(s)" after a plot. I want a sensible keyboard order, focus starting in the first formula, and a proper singular or plural in the status.

Today CreateControls builds the four EFormula edits, EVariable, EFrom, ETo, ESamples and the BPlot, BReset and BExport buttons, and adds an F2 shortcut for plotting. It never sets a tab order, so Qt uses creation order. That probably interleaves the buttons with the inputs. I'll list the widgets in the order the user should visit them and chain setTabOrder over neighbouring pairs, which is shorter than ten separate calls and easy to reorder later. Then I give EFormula[0] focus so typing can begin at once. One thing to check is that every widget in the list already exists at that point in CreateControls, since setTabOrder on a null pointer would do nothing useful.

In Draw, the status uses "formula(s)". I'll pick "1 formula" or "%1 formulas" from shown, and lead with "Plotted". The samples count and the elapsed time stay as they are. A test should set one formula and then two, and check the status text for each.